The worksheet printer can only print lines of text, so a job has no way to draw rules or grids on the page. Jobs need straight lines placed at a given spot on the page. To place them next to the text, a job must know how far down the next line of text will start.

Today the Stampante interface offers a font, line-by-line printing through riga, a footer through piede, page breaks and text measurement. Nothing in it draws graphics, and nothing tells a job where the text cursor is. So a job cannot draw a rule under a heading or a grid around columns. I add two pure virtual members. The first draws a line of a given thickness in points, measured from the top left of the printable area, on the page of the next text line. It leaves the cursor alone. The second reports where the next line starts. I keep everything in points, like larghezza, so jobs never deal with device units.

In the Qt printer, a pending page break has to count. Once nuovaPagina has been called, cursore should report 0. Drawing should first turn the page the same way riga does, so the line lands on the new page. The drawing should be clipped to the printable area, and I use flat caps so ends sit where asked. Any other Stampante implementations, such as test fakes, probably need these members too. The test should cover three things: cursore is 0 on a new page, it advances by interlinea after one line, and a line drawn after nuovaPagina appears on page two at the right spot and nowhere past its ends.